Playback, the channel/export window and other lower-level code cannot be built or tested without the application's main window. They include the application state header and the song window's header just to show help text, update the status strip, start the song window's progress display, re-enable its toolbar after playback, or run song commands such as saving and closing. Those calls should reach the running application through a seam that the core layer owns and the application fills in at startup. Tests could then supply their own, and the song window would manage its own progress and caption.

Today this file holds the application's song commands and UI hooks as plain global functions: `saveSong`, `saveSongAs`, `closeSong`, `confirmDiscard`, `newSong`, `openSongDialog`, `addChildWindow`, `statusBusy`, `statusIdle`, `showHelpText`, `hideHelpPicture` and `RefreshTreeView`. The application header declares them, along with `songRegistry()`, `focusOpenTool`, `helpText`, `songCaption` and the globals `closingSong`, `activeEditor` and `openToolForm`. Anything that wants to save a song or show a help line has to include that header. The play form and the channel form also pull in the song window's header to call `fileFormOf(...)->startProgress("SaveFile")`. The play form additionally walks the window's actions and buttons to re-enable "Abspielen" and disable "Stop". So code that should sit below the application reaches upward into it.

The fix I want is one abstract interface in core, installed once. The application's versions become file-local static functions, and a small class in an anonymous namespace forwards to them. An install function hands a static instance to the core setter, and `main()` and the tests call it. Callers probably keep spelling the same names, now declared in the core shell header. That way `closeSongAsking`, `openSong` and the rest here hardly change.

I could move the functions into core outright, but they need `MainForm`, dialogs and the MDI area, so that would drag the application into core. I could also add more `std::function` hooks like the existing `treeViewRefresher`, but a dozen loose hooks are easy to leave half-installed. A single object groups them and is easy to swap in tests. The registry, `helpText`, the tool and editor globals and `closingSong` do not depend on the main window; `focusOpenTool` reaches it only through a null-checked `mainForm()`. I leave their definitions out of this file and expect them in core; that still needs a check, along with every place that used them. The header comments for the dropped declarations should move along with them.

Progress and caption now belong to the song window. Rather than every writer calling `startProgress`, the window listens to `busyChanged`. When the job is "SaveFile" it starts the progress itself, so the explicit call in `appSaveSong`, `playSong` and `KanalForm::writeChosen` goes away. I have to confirm that `busyJob()` already returns the job name when `busyChanged(true)` fires, or the progress will never show. The toolbar reset in `EndPlay` goes as well. `playbackEnded` is still emitted, and the song window must handle it to re-enable "Abspielen"; I need to check that connection exists. `songCaption` becomes `SongDocument::caption()` on top of a `displayName()` that decodes `fileNameOut`. The caption is the name plus "*" while the song is modified, as before.

There are edge cases. Tests run without a main window, and the application functions already return early when `mainForm()` is null; those guards stay. What core does when no shell is installed still needs a look, because a null call there would crash tests that skip the install. The static `AppShell` lives for the whole program. That matters because a shell pointer that outlived its object would dangle during shutdown.

A test should install the application shell and save a song. It should then check that the song window's progress starts exactly once through the busy signal, since the old direct call is gone. It should check that the caption shows "*" after a change and clears after saving. It should also check that "Abspielen" is enabled again after playback ends. A separate test with a recording fake shell can confirm that playback and export code reach the status strip and help bar only through the interface.